The fault-injection tile server keeps its own tile key type, which duplicates the application's tile identifier. So the server, its fault table and its statistics speak a different language from the rest of the code. The fault rules and the statistics should work directly on the application's own tile identity. The "m/10/5/7" naming should stay as it is.

Today this header declares TTileKey, a small struct with Type, Zoom, X, Y and a Text() member that yields "m/10/5/7". TFault::Matches and TFaultTable::Take both take it. The server fills one in from the request and then unpacks it field by field for EncodeTileBody. The app already has TTileId in AtlasAppType.h, which carries TypeCode, Zoom, X, Y and a Type() string. Keeping a parallel struct means converting between the two at every boundary.

I drop TTileKey and include AtlasAppType.h. Matches and Take then take TTileId. Text() cannot be added as a member of the app type, so it becomes a free function, TileKeyText, built from Type(), Zoom, X and Y. The server's parse, stats keys and content-type checks move to TypeCode and TileKeyText, and EncodeTileBody takes the id whole. A test should check that TileKeyText still gives "m/10/5/7" for such a tile. It should also check that a wildcard fault and a later specific fault still match through Take, with the latest one winning.